When a recording hears nothing, for example because the microphone is muted or unplugged, the record window gives no sign of it. The user only finds out afterwards, with an empty message. The window should say plainly, near the position, that nothing is being heard while the recording goes on. It should not interrupt the recording with a box, and the warning should go away once sound arrives.

The record window shows the chosen microphone in lbMicrophone, follows the session's position and state, and reports failures through MsgBox. Nothing looks at the level of what is heard. The session-level test expects silence to be flagged after about a second and a half below roughly -60 dBFS, and cleared when sound comes or the recording stops. I'll have the session emit silenceChanged and wire it straight to a label's setVisible. A message box is the obvious tool, since failures already use one, but it would be modal and stop the user mid-recording while they fix the microphone. So the warning is a bold red, word-wrapped label in the frame, hidden by default, captioned from resource string 234. The scope checkbox and scope view move down a row to make room.

This window test should feed two seconds of zeros and record. After 2000 ms, the label should be visible with text, and no message box should have been shown. Then speaking for a second and advancing should hide the label.